The function that reads a sample and picks between a quoted reading and alternatives currently builds each alternative trial reading twice over with near-identical code. One path reads the quotes as plain data, the other reads them leniently. Both set the separator, read the sample in the other format, copy the stray-quote count and measure. Keeping the two copies in step is error-prone. The trials should be set up in one place so they are always measured alike, with no change in which reading is chosen.

Right now `Read` tries up to two alternatives to the quoted reading. When `habits.EscapesInsteadOfQuotes()` holds, it reads again with quotes off and no escape, as data. When there is text after a closing quote and no escape, it reads with lenient quotes. Each branch makes a fresh `Reading` and sets `read.separator` to `separator`. It also sets its one distinguishing flag, fills `sample` via `ReadSample(sample, wholeInput, ...)`, copies `habits.strayQuotes` and calls `Measure`. The only real differences are the `InputFormat` used and the flag in `read`. So I'll write a local lambda, `readAs`, that takes the other format and a partly prepared `Reading` by value. It fills the shared fields, measures, and returns the result.

I prefer passing a prepared `Reading` to passing a flag selector. Each caller sets its own field (`quotesAsData` or `lenientQuotes`), and the lambda stays ignorant of which variant it is. The lambda captures by reference, so `separator`, `sample`, `wholeInput` and `habits` must be in scope where it is defined, which they are at that point in `Read`. The acceptance conditions after each trial stay exactly as they are: share and record counts for the as-data case, and `RunsToTheEnd` plus share for the lenient one. Behaviour should not change. Existing tests that pick quoted, as-data and lenient readings on samples with escapes and stray text after quotes should still pass. A test should check that each returned trial carries the right separator and strayQuotes.